The books' amount fields (income, expenses, cheques, banking, petty cash, bank transactions, assets) hold amounts to a display picture on the forms, but CSV import does not. An imported amount can carry a sign or exceed what the form shows. Imported amounts should obey the same picture as typed ones.

Today every books form passes the literal "@N_12.2" to addMoney. This expenses form does it, and so do income, cheques, banking, petty cash, bank transactions and the asset register. The picture lives only in those calls, so the CSV import has nothing shared to hold a file's amounts to. A typed amount has no sign and is capped at what the picture shows. An imported one is not checked against either. I want one named picture in BookRows that the forms and the import both use, so the two cannot drift apart. For each table the importer registers, I call CsvImport::holdTo with that picture. Pledges use "@N_13.2", so they get their own constant in PledgeRules rather than sharing the books' one.

The parishioner pledge field's "@n10.2" moves to a RecordRules constant. I should check that it is defined there. Files that now refer to BookRows need its header included. Tests should pin down that an import of a negative amount is refused or held, and likewise one wider than 12.2. An amount that fits should go through unchanged.